Starting the game is slower than it needs to be. Before the first screen appears, everything runs one step after another on the main thread: reading the system's font configuration, decoding the background and intro JPEGs from Media.dll, loading sounds, fonts and cursors, and building the main window. Startup should be quicker by overlapping this work. The program must behave exactly as before, including the same picture error messages, reported at the same moment they are now.

Right now KvelorMain constructs the Qt application, seeds the random generator, finds the program folder, loads Media.dll and then loads the five wave sounds. After that it registers comic.ttf, sets up the error reporter and creates TMainForm, all one after another. Somewhere in there, probably once the font is added or the form builds its controls, the system's font configuration gets read. The BACKGROUND and INTRO JPEGs are probably decoded through LoadJpegResource while TMainForm is created. Both are slow, and neither needs the main thread.

So I start a font-configuration loader before TApplication and Wait() on it just before AddFontResource. Once MediaLib exists I start a JpegResourcePrefetch for BACKGROUND and INTRO, and call Drop() after CreateForm, so any picture the form never took is thrown away before the event loop. I don't want a separate cached-image API. The main form would have to change, and errors would show up somewhere new. Instead LoadJpegResource checks the prefetch, and a decode failure is kept and rethrown there with the same text. The cases a test must pin down: names matched regardless of case, a missing resource giving "Resource NoSuchPicture not found", and a damaged stream failing with the same "JPEG error #" message as a plain load. A null module must not crash, and a picture must never be handed out after its library is freed and another loaded, perhaps at the same address.